The zip-entry cursor in the store still writes its own export. It produces one CSV line or one XML element per entry, has a cancel callback and flag, and asks the host to run the window's message loop in the middle of a store call. The GUI host has to support this with a timed yield and a guard that holds back notices while it runs. I want the cursor to be only a record cursor, and I want store calls never to re-enter the event loop, so that locking and notices stay simple. Zip-entry search must keep working as it does now.

At present `classZip::Export` formats one entry. Kind 0 writes a CSV line, using the shared `numberText` helper so that whole sizes print without a fraction. Kind 1 writes a `<File>` element with escaped text through `exportWriter()`. It then calls `host().progressNext()` and raises `ExportEvent`, and returns false if the callback or `m_cancelExport` asks it to stop. Otherwise it calls `host().yield()`. The GUI host's `yield` runs `QCoreApplication::processEvents` through `LongRead().yield` at most every 50 ms. Because of that, `showNotices` must check `m_yielding` and put itself off by 100 ms while a walk is still inside a call.

The real cost is the re-entry into the event loop during a store call, not the formatting. I could keep `Export` and make `yield` a no-op. That would leave a dead hook in `StoreHost` and a nesting counter that no longer protects anything. Dropping the entry export and the hook together is the cleaner fix. I need to confirm that nothing else calls `host().yield()` or `classZip::Export`, which is probably true, and the build will show it.

Several things go with it. The `Export`, `ExportEvent`, `CancelExport` and `m_cancelExport` members leave the header, along with the `<functional>` include and the `QTextStream` forward declaration. The `numberText` definition and its declaration go, so I must check that no other file uses them. `yield()` leaves `StoreHost`. In the GUI host I remove the override, `m_clock`, `m_yielding`, the deferral in `showNotices`, and the now-unused includes. The notice comment should just say notices show once the call returns. The existing store test drops its export half and is renamed. It should still check that the matcher sees name, notes and the joined text, and that `Search` returns false with no matcher set.